Every time a text, multiline text, attribute definition or block attribute is picked, outlined or measured, its box corners are built as a heap-allocated vector. A text box always has exactly four corners, so this allocation on the picking and outline paths is unneeded, and the return type hides that fixed shape from callers. I want the corner function to return a fixed set of four corners, with the same corner positions and the same picking and outline behaviour as today. While in this file, its brace placement and line wrapping should also follow the project's usual style.

Right now `textBox` works out the box width from the text length and height, shifts it by an offset chosen by the `TextAlign` switch, and builds a `std::vector<Point3>` of four corners. It then rotates each corner by `look.angle` and moves it to `at`. Its callers are `appendOutline`, which chains the corners into segments for text, mtext, attdef and insert attributes, and `planDistance`, which goes through `distanceToTextBox`. The helpers behind those calls, `appendChain`, `distanceToChain`, `insidePolygon`, `distanceToTextBox` and `extentOf`, all take `const std::vector<Point3>&`. That signature is what pushes `textBox` to return a vector.

Returning `std::array<Point3, 4>` states the four corners in the type and removes the allocation. The helpers then have to accept both arrays and vectors, because polyline and mline vertices and `polygonOfCircle` still produce vectors. I could add overloads or turn the helpers into templates. `std::span<const Point3>` is the simpler choice: it covers both containers with a single body and keeps the helpers as ordinary functions in the anonymous namespace. The temporaries passed in, such as the result of `textBox(...)` or `polygonOfCircle(s)`, live until the end of the full expression, so the span stays valid for the whole call. The loops only use `size()` and `operator[]`, and both work on a span.

One caller breaks. `extentOf({s.start, s.end})` in `shapeExtent` relies on a braced list turning into a vector. That conversion does not happen for a span of const in C++20, so for `LineShape` I build the extent directly with `Extent::of(s.start)` followed by `add(s.end)`. That also saves a small allocation. The array is now initialised with explicit `Point3{...}` elements, so the aggregate initialisation compiles.

Edge cases: `insidePolygon` starts `j` at `poly.size() - 1`, which wraps for an empty input, but then the loop body never runs. A text box always has four, so the text path is fine. `textBox` uses `std::max<std::size_t>(text.size(), 1)`, so empty text still gives a box with non-zero width. The `default` branch of the alignment switch leaves the offsets at zero, and the corner positions themselves do not change.

Other code has to move with this. The declaration of `textBox` in the header must return `std::array<Point3, 4>`, and that header needs `<array>`. This file needs `<span>`. Any caller of `textBox` outside this file still needs a look. For example, code that stores the result in a vector or passes it to a function taking `const std::vector<Point3>&`, like the separate `insidePolygon` used for selection elsewhere, would stop compiling or need a conversion. The formatting changes, with opening braces on the signature line, one-statement-per-line switch cases and rewrapped long expressions, affect layout only, not behaviour.

Tests should pin down the corners `textBox` returns for each `TextAlign` value, both with and without a rotation angle. They should check that `planDistance` is zero for a point inside a text box and equals the edge distance for a point outside it. `appendOutline` should still emit four closing segments per text box, for each attribute of an insert, and for the 64-segment circle. A line's `shapeExtent` should span both endpoints whatever their order.